A world list sets the current list id, item KUID and factory context around every record it saves or loads, and hosts read them back. Today each read, and each set and restore, is an out-of-line call into another source file, which is wasteful on a path that runs once per record. The values, their defaults outside a save or load, and the save-and-restore behaviour for nesting must stay exactly as they are.

Right now the three values live as file-local statics: currentListId starting at -1, currentKUID default-constructed, and currentFactoryContext null. CurrentWorldListId, CurrentWorldItemKUID and CurrentWorldFactoryContext only return them, and CurrentWorldItemScope copies the three into members, overwrites them, and copies them back in its destructor. All of that is trivial work behind a call the compiler cannot inline from other translation units. Turning on link-time optimisation would avoid touching the code, but it depends on build settings. So I will make the state visible in the header. I group the three into one struct, CurrentWorldItem, with the same defaults as member initialisers. I declare a single extern instance, WorldItemCurrent::current, and define it once in the source file in place of the statics and the out-of-line definitions. The accessors and the scope's constructor and destructor become inline. The scope then holds one saved CurrentWorldItem and restores it whole.

Nesting still works because each scope saves whatever is current when it is built, and restores it when it ends. The one difference is that current is now an ordinary global that anyone including the header can write to. The comment should say that only a list sets it, around each record. Tests should check that outside any scope the accessors return -1, a null KUID and a null pointer. They should also check that nested scopes expose the inner values and then the outer ones in turn. Finally, after the outermost scope ends, the defaults should be back.